A project's start page counts as one of the application's own origins, so pages from it may use window.external. If the start page's scheme, host or port comes from an object's property, such as a view's address or an edit field, the checker says nothing. That origin is only known when the project loads. The project check should warn about it and ask for the origin to be written out.

The project-line checker already examines TrustedOrigins values through CheckOrigins, but it applies no origin check to a Startpage value. A Startpage such as "<_Main Web.url_>/index.htm" or "https://<_Address.text_>:8080/x" therefore passes without comment. I want a separate check that runs for the Startpage key, only outside state mode. It should cut the value down to its origin part: everything before the first slash after "://", or before the first slash at all when there is no scheme. Inside that part it looks for <_..._> placeholders. Only a placeholder whose name contains a dot refers to an object's property, so a plain one like <_Host_> stays quiet.

Placeholders after the origin, such as one in a query string, do not matter. A line with several dotted placeholders should produce one warning, not many. The test should use three objects: a Web whose whole origin is a property, a Toolweb with a property host and a port, and a Toolweb with a plain host placeholder and a property only in the query. It should assert that exactly lines 4 and 8 carry the "start page's origin" warning.